When a catalogue answer is cached in the background after a successful post, the deferred write can run after the platform it belongs to has been torn down, for example at the end of a test. The write should still land, or at least never touch a platform that is gone, so tests and shutdown stay stable.

In post_catalogue, after a 2xx reply with a non-empty body, I build a closure `keep` that stores the text under CacheKind::catalogue_answer. It captures the key, the text and the receive time by value, but it calls offline_cache() only when it runs. If keep_later is set and start_off_gui_thread accepts it, that can happen much later. By then a test may have finished and its platform may be destroyed, so the lookup reaches state that no longer exists.

The fix is to resolve offline_cache() when I build the closure and carry the result inside it, the same way platform().now() is already taken up front. Joining or flushing queued writes at teardown would also work, but that touches the platform's shutdown and is heavier. Whether capturing the cache keeps it alive depends on what offline_cache() returns. If it is a shared owner, the cache outlives the platform. If it is a raw pointer, the write still needs the cache to last that long, and I need to check which it is.

The synchronous fallback behaves the same. A test should end right after a post made with keep_later and confirm that nothing crashes. The other-file change to the outage test, which holds the request until the stop is under way, looks like related hardening of timing.